When a play scene ends, its message windows are not fully cleaned up: the message surfaces are released, but the window's other state appears to survive. The next play scene can then start with a leftover window whose surfaces are already gone. Each new play scene should start with no message window.

Today the cScenePlay destructor handles pictures by releasing g_lstPictureSD and then clearing both g_lstPictureSD and g_lstPictureBD. That keeps surfaces and descriptors in step. For messages it only calls DDReleaseSurfaceList(Off_Msg). Nothing empties that list, and nothing drops the descriptors that describe the windows, which probably live elsewhere. So a later scene can find window entries that point at released surfaces. I want one helper for each kind, FreePictureSurfaces and FreeMessageSurfaces, that releases the surfaces and drops the matching descriptors together. The destructor would just call them, and the rule that they go as a pair lives in one place instead of being copied inline. Any other teardown or reset path that frees these lists probably needs the same helpers, and that still needs a look.

The helpers must be harmless when the lists are already empty, because a scene can end without ever opening a message or loading a picture. They should also leave the lists empty, so that a second call does not release anything twice. A test should end a play scene while a message window is open, then start a new one. It should check that the new scene has no message window and no stale surface entries. It should also check that pictures are still cleared as before.